When the application gets SIGTERM or SIGINT (a logout, `systemctl stop`, `kill`, Ctrl+C in a terminal), it dies at once. The code after its event loop never runs, so the last history change may never reach the disk. A plain quit does not have this problem. These signals should end the application the same way quitting does: with exit status 0 and with the history flushed. The history fault test should prove this. It should show that a SIGTERM or SIGINT sent during a save still leaves the whole new file on disk and a normal exit.

Today `killedDuringASave` takes a single `killAfterMs` column. For 0, 3 and 10 it sleeps that long after the probe prints "saving", then sends SIGKILL. For -1 it sends nothing and lets the probe return by itself. The check is that "saved" appears last only in the quit case. That covered the only ending the probe had, because `replaceHistory` returned 0 right after `setProfiles`. The probe never met a termination signal, and the application itself has no handler for SIGTERM or SIGINT. The default action for those signals ends the process before `store.flush()` after `exec()` runs.

The fix is to route SIGTERM and SIGINT into the event loop. The existing `UnixSignalWatcher` already turns signals into a Qt signal. I will add a static helper that creates a watcher parented to the application object, whose signal calls `QCoreApplication::exit(0)`. I use exit rather than quit because quit asks windows to close, and our window only hides, so it refuses. The main program and the probe both install the helper. The probe now ends with `QCoreApplication::exec()` instead of returning, so it stays alive until a signal ends it. This also means the old "quits by itself" row no longer has a natural ending.

The test therefore changes to two columns, `signalNumber` and `afterMs`. The three SIGKILL rows stay. Two new rows send SIGTERM and SIGINT at 0 ms into the save. Every row now sends its signal. A SIGTERM or SIGINT that arrives mid-save has to wait for the save, then the flush after `exec()`, so "saved" must be the last output for those rows. For SIGKILL, "saved" must not be last.

I also want the test to check the exit status. A normal exit should happen exactly when the signal is not SIGKILL. Without that check, a crash after "saved" would slip through. The existing check that the file holds either the old content or the whole new one still applies to every row. The single-instance test probably deserves a matching SIGTERM check that expects exit code 0.